When printing a lenticular picture, the printer dialog's "Lentilles" tab only offers printing at the printer's resolution. The picture always lands in the printable area's corner, with no way to centre it or add crop marks for trimming. Users want both options in that tab, remembered between prints.

Today the Desktop interface's ChoosePrinterAndResolution passes a single bool by reference, atDeviceResolution. It is shown in the dialog, written back when the user accepts, and left untouched by the default fallback to ChoosePrinter. Adding two more bools to that signature would make each override and call site longer and easy to get in the wrong order. So I am grouping the three choices in a small struct declared beside SaveChoice, with defaults of false. The interface keeps its in/out contract: the values come in as shown and go out as chosen. A desktop with no tab to offer leaves the whole struct unchanged, and cancelling probably leaves it unchanged as well.

The Qt and scripted desktops' overrides need to take the struct. The Qt override lays out three checkboxes on the tab. The scripted answers grow centre and cropMarks fields. MainWindow should keep the struct in place of its bool, and the row sink should probably receive the page options. A test should check that all three choices make the round trip through the scripted desktop and reach the printed page.